The program's interface comes only in English. A Russian-speaking user cannot switch it to Russian, even though Russian translation packs are installed for some windows. The settings window, which the user already opens to set the name and fonts, should let them pick the interface language, English or Russian. The choice should be remembered between runs and take effect at the next start. Any lines the user has added to a window's phrase file must survive switching in either direction. If a phrase file cannot be written, the user should be told.

Today the settings window offers only the user's name, the small and big display fonts, and the do-nothing check box. Its FormCreate reads the name and heights from the store under kSection, and FormDestroy writes them back. The windows' phrase lists are loaded from their phrase files by QorForm::loadPhraseList, which merges in the Russian pack when the stored language is Russian. The store already has a language entry, with helpers around it: interfaceLanguage, storeInterfaceLanguage and languageCode. QorForm now has applyLanguage, which merges a window's Russian pack into its phrase lines or strips it out again. What is missing is a control that lets the user set the language and pushes the choice into the windows.

I'll add a combo box with two items, "English" and "Русский". Each item carries its language code as data, so the choice is read by code rather than by display text. The settings texts stay Russian whatever the language. This one control is the thing an English speaker may need to find, so its label names itself in both languages. Beneath it goes a small, muted note, also in both languages, saying the change applies at the next start. It sits in the grid above the OK button, which moves down two rows and keeps its 40-pixel minimum row height.

I'm connecting to QComboBox::activated rather than currentIndexChanged. FormCreate sets the current index from the store, and with currentIndexChanged that would count as a user choice and rewrite every phrase file on each opening. activated fires only on user interaction. On a choice, ComboLanguageChange stores the language at once. It then walks every window in the roster and calls applyLanguage, which returns false for windows without a pack. For each window that returns true, it saves the phrase list immediately. Saving right away, rather than waiting for each window's FormDestroy, makes the files correct even if the program exits abnormally. A save can throw FileError. I don't want one failure to leave the other windows unwritten, so I catch per window, keep the first error in a std::optional, finish the loop, and rethrow it so the usual error reporting shows it.

FormDestroy also writes the combo's language back to the store. Something else may have overwritten the entry meanwhile, and the window's state should win at the end. chosenLanguage maps the combo's data to the enum and falls back to English for anything other than the Russian code. The caption follows the interface language, so FormCreate sets "Настройки" when the stored language is Russian. I should check that the new Errors and combo box includes cover FileError and QComboBox. I also need to check that Roster::windows is usable from here, and that every window's savePhraseList is safe to call even when its folders were never computed. That last point probably holds for windows created normally.

Edge cases. If the stored value is unknown, findData would miss and give index -1, but interfaceLanguage presumably already maps unknown values to a valid language. Choosing the same language again merges a second time, so withPack must not duplicate lines; that belongs to the pack helpers. The window's tiny note font is clamped at a minimum of 10 pixels.

Tests should cover three things. First, the combo shows the stored language, "en" as English and "ru" as Русский, and the note mentions the next start. Second, destroying the windows writes the chosen code back even after the store was set to garbage. Third, choosing Russian writes the pack translations into the phrase files only of windows that have a pack, keeps the user's own lines, survives program end, and choosing English removes the pack lines again.